When the writers build a message that holds large byte strings, each string's bytes are first copied into the message's segments and then copied again into the output. For big payloads this doubles the memory traffic and touches every page of every segment. I want large byte strings written to the output straight from the records that hold them. The framed bytes must still be exactly what the runtime's default builder produces, and writing into a vector or into a stream must give the same bytes. Readers and existing comparisons depend on that.

Today `OutputMessageBuilder::allocateSegment` zeroes a whole `LargeBuffer` for each segment. A writer fills a `capnp::Data` field by copying into it, and `write_message` then sizes the frame from the segment table and the segments and copies everything out. The test builds the same list of byte lists twice, once with `MallocMessageBuilder` and once with our builder, filling each with `std::fill`. It checks that the framed bytes, the segment count and the stream output all agree. Nothing in that path avoids the double copy, so a message made mostly of multi-megabyte strings costs two full passes over its payload and faults every segment page.

The fix I want keeps the layout untouched. A string at or above a threshold is not copied into its segment. Instead the builder records where the field lives and which bytes belong there. At write time the output becomes a sequence of runs: the table, then for each segment the segment bytes up to the next recorded place, then the record's bytes, and so on. Smaller strings are still copied, because a run per tiny string would cost more than the copy.

The code suggests another route: referencing external data through capnp's orphanage. That puts the data in its own segment and changes the bytes relative to the default builder. Readers and the reference comparison both rely on identical placement, so I reject it. Filling in the gaps at output time keeps every pointer and offset exactly where the runtime would put them.

Some details need care. Deferred places must be matched to segments by address. Segments come from separate allocations, so I sort with `std::less<>` instead of raw `<`, and then find each segment's first string with `lower_bound`. A length mismatch between the created field and the given bytes has to fail loudly, since the run would otherwise misalign the frame. When most of what earlier segments held was deferred, a new segment will also mostly stay zero. Since earlier segments are full, their contents tell me about the next one, so I can ask `LargeBuffer::zeroed` for sparse filling and avoid faulting untouched pages. That means tracking total segment bytes and deferred bytes. The caller's records must stay alive until the message is written, which I should state where the filling call is declared. Writing into a vector must append, not overwrite.

The test helper has to change shape. The strings come first, built by a function that fills the i-th with i + 1. A generic `build` takes a setter, so the reference copies while our builder goes through the new filling call on the same layout. The reference bytes come from `capnp::messageToFlatArray`. I'll seed the output vector with a marker byte to pin down appending. I'll compare with `EXPECT_TRUE` so a failure on multi-megabyte buffers doesn't dump them.

The cases should cover one segment and many segments of copied strings (thousands of 500-byte strings). They should include strings larger than the next segment, and sizes straddling the deferral threshold on both sides (4095, 4096, 4097, and small odd and aligned sizes). The last case is segments made almost entirely of deferred strings, which is the sparse path. For each case the framed bytes must equal the reference, segment counts must match, and the stream must match too.